Items listed by a popup (context) menu have no one to tell when they change. Today only items in a main menu tree reach any viewer. So an open context-menu chain never hears that its items were edited, added or removed, and it can go on showing stale or freed entries. Changes to popup menu items should reach whatever is showing that popup menu, just as they already do for main menus.

Right now TMenuItem::Changed walks up to the top of the item's tree and asks GetParentMenu for the TMenu that owns it. It tells only that menu. An item whose top sits in a TPopupMenu has no m_rootOf, so its change is dropped. To fix this, viewers are moving into their own object that both TMenu and TPopupMenu hold, and TPopupMenu gains its own ItemChanged. I'll pull the tree walk out into a private Root() so that GetParentMenu, Changed and a new Viewers() all share it. Changed should prefer m_rootOf and fall back to m_menu. Viewers() hands back the matching viewer set, or nullptr when the item belongs to neither.

I considered making GetParentMenu return the popup menu too. I'm keeping the two separate because callers use GetParentMenu to mean "in a main menu's tree", and the tracker depends on that to close a chain whose top leaves the tree. The watch, the menu bar and the popup form need to move to the viewer object. A test should check that editing an item under a popup menu's top item notifies that popup's viewers. It should also check that an item attached to neither kind of menu notifies no one and does not crash.